Stores keep postings made with whatever landmark settings were current when tracks were added. Once the landmark scheme changes, matching against them finds nothing, and the only remedy is to rebuild the catalogue. I want old stores re-indexed in place from their stored peaks. Each store should record which landmark format its index holds, so that a mismatched store is refused rather than silently failing to match.

The Store interface is gaining a per-track postings replacement and a recorded index format. The in-memory store implements both under its mutex. This class is the sharded store, which routes each track to a shard by Owner(id). It has to forward these calls too, or it would fall back on the base defaults and the sharded catalogue could not be reindexed or report its format honestly. ReplacePostings mirrors Remove: id 0 is rejected outright, and otherwise the owning shard does the work and says whether the track exists.

The format is where I have to choose. Each shard is its own store, and each is already checked against the program's format when opened. So reading the first shard's format is enough for IndexFormat. SetIndexFormat must write every shard, so that a shard reopened alone agrees with the others. ReindexStore sets the format only after every track has been redone, so an interrupted run leaves every shard on its old format. The store suite's reindex test should cover this store too: it checks postings replaced from stored peaks, the format reported and still there after reopening, and false for an unknown id.